The tray menu's D-Bus interface makes up answers to questions about things it does not have. GetProperty on an unknown item or property returns an empty string, GetLayout with an unknown parent returns an empty node, and Event on an unknown id is silently dropped. Hosts cannot tell these answers from real ones. Such calls should fail with org.freedesktop.DBus.Error.InvalidArgs. AboutToShowGroup should list unknown ids in its error list. Group requests should also stay proportionate to the menu: repeating ids or property names must not multiply the work or the size of the reply.

Today the adaptor passes every call straight through and always answers. GetLayout returns whatever `DBusMenu::layout` builds, and for an id with no entry that is a node whose properties come from a null entry and which has no children. GetProperty turns "no such item" and "no such property" into an empty string. Event ignores whatever `handleEvent` returns. AboutToShowGroup calls `aboutToShow` once per listed id and always sends back an empty error list. A host that asks about id 999 cannot tell that the menu has no such item.

The fix is to refuse those calls. I'll have `DBusMenu::layout` return `std::optional<DBusMenuLayout>`, with nullopt for a parent the menu does not know. It keeps opening the menu first, because ids only exist once the menu is opened. I'll add a `has(id)` check that accepts 0 and any id `entry()` resolves. Once that check passes, the submenu lookup no longer needs to test for a null entry. The adaptor then reports the error through a small `refuse` helper that forwards to `DBusMenu::refuseCall`, so the error reply is built in one place with the InvalidArgs name. I'd rather do this than return sentinel values, because the spec's error path is what hosts actually check. GetProperty refuses when the item is missing or when its property map lacks the name. Event refuses when `handleEvent` returns false. I still need to confirm that false there only ever means "no such item". If it also covers a disabled entry, a click on a greyed-out item would start coming back as an error.

The group calls are where size matters. `properties` walks the caller's id list, so a list repeating the same id would produce a reply that many times larger. The property filter `only` checks each property against a QStringList, which costs time proportional to however many names the caller sends. I'll switch `only` and `layoutOf` to take a `QSet<QString>`, built once per request. In `properties` I'll track answered ids in a `std::vector<bool>` sized to `byId_`, skip duplicates and unknown ids, and stop once the output reaches `byId_.size()`. At that point every item the menu has, counting the root, has been answered.

AboutToShowGroup moves into a `DBusMenu::aboutToShow(ids, unknown)` overload. Only the root's opening does anything, since submenus come with the root's opening and `aboutToShow` returns false for them. So I check whether 0 is in the list and open at most once. Before, a list of many zeros rebuilt the menu once per zero. Unknown ids go into the error list once each, with duplicates dropped through a `QSet<int>`. The adaptor clears `idErrors` before passing it in.

Edge cases include a negative parent id for GetLayout, which must be refused rather than reading `byId_` out of range. `entry()` already guards `id > 0`, and `has` should reuse that. Another is id 0 in `properties`, which is legitimate and answered with the root's properties. A refused GetLayout still has to return something, so it hands back revision 0 and an untouched layout, and the error reply is what the host sees.

Callers of `layout` now dereference the optional, including the unit test that builds the top level. The integration test should pin the behaviour over the real bus. GetProperty for a real item's "label" gets no error. GetProperty for id 999, GetProperty for a made-up property name, GetLayout with parent -5, and Event on 999 each come back as org.freedesktop.DBus.Error.InvalidArgs. A unit test could also check that repeated ids in GetGroupProperties yield one entry per item.